Credential-store failures reach callers and tests only as a free-form Italian sentence. Code can only tell one cause from another by matching that text. Callers should be able to tell the kind of failure apart while still getting the same diagnostic wording. The development server's key-file-only store should report "not used here" as such.

Today KeyFileOnlyStore, the development server's store, answers both read and write with a CredentialStoreFailure whose only field, cause, holds the sentence "portachiavi non usato dal server di sviluppo". Tests elsewhere compare that string or check its prefix with starts_with. CredentialStoreFailure now becomes a kind plus an optional text, and the wording moves into message(). The header already defines Kind::NotUsed for a store that is off by design, and that kind maps to exactly this sentence. So both overrides should build the failure from NotUsed with an empty text. They should not keep the old literal under some other kind. Repeating it would duplicate the wording and leave the two copies free to drift apart.

The text stays empty because NotUsed carries no library message. The equality operator is defaulted, so comparisons depend on the text being empty. A test should probably check that both read and write return a failure equal to NotUsed with empty text, and that message() gives the same sentence as before. I still need to look over any other constructors of CredentialStoreFailure and any reads of .cause.